Hashing an input's own bytes runs MD5, SHA-256 and, when wanted, SHA-1 one after another on a single thread. MD5 is the slowest and bounds the whole pass, so large inputs take longer than they need to. The source hashes should be computed on two threads at once, with MD5 alone on one of them. The recorded values and the failure reporting must stay exactly as they are now.

Today the hash code exposes a combined SHA-256-and-MD5 `Digests` and a separate SHA-1-only class, `Sha1`, whose `State` holds one `EVP_MD_CTX` pinned to `EVP_sha1()`. That pairing makes it impossible to run MD5 on its own. The image sink in another file drives both objects by hand. It calls `source_.start()`, starts `sha1_` when `source_sha1_` is set, pushes every chunk to both, and at the end hex-encodes `digests` and `sha1` into three strings. It clears `hashed_` only when the combined digest fails. To split the work across threads I need a single-algorithm hasher. I'll generalise `Sha1` into `Hash`, taking a `HashKind` of MD5, SHA-1 or SHA-256. The constructor stores the kind, `start()` picks `EVP_md5`, `EVP_sha1` or `EVP_sha256` to match, and `size()` reports 16, 20 or 32 bytes so callers don't hard-code 20. The context field becomes `ctx`. I'm keeping `Digests` rather than removing it, since the image records probably still use it.

The threading itself goes into a new `SourceHash` that the sink calls through `start(bool sha1)`, `push`, and `end()` returning a `Hex` with an `ok` flag. The sink then sets `hashed_` from `ok`. SHA-1 must still report "" where libcrypto is absent, because `start()` returns false there. Tests should check the MD5, SHA-1 and SHA-256 of known inputs against reference values, including empty input. They should also check that the SHA-1 string stays "" when it isn't requested.